The test support keeps one global, swappable set of operating-system services. The test entry installs the process's real ones, and each temporary home swaps in a copy with its own paths, then swaps the original back when it is destroyed. A test that asks the global for services can get the real paths or the temporary home's, depending on which homes are alive at that moment. That hidden ordering makes tests hard to read and fragile. Tests should instead name the services they use. A test that needs a temporary home's paths should get them from that home, and the real services should reflect the environment the test process started with.

Right now `TemporaryHome` copies the installed services into `saved_os_`, builds its own `XdgPaths` from the environment it has just rewritten, and calls `install_os_services` with a copy whose `paths` point there. Its destructor installs `saved_os_` again and then restores the saved environment. Test main installs `process_services(environ)` before gtest starts. So `installed_os()` means different things at different times. In the `SchemeRegistration` tests, `DeepLinkService` gets the temporary home's paths only because the fixture's home happens to be installed while the service is built. Nothing at the call site says so.

The install and restore pair is the real problem. It makes a process-wide slot behave like a stack, and it falls apart as soon as two homes overlap out of order or a service outlives its home. I could keep the slot and tighten it, for example with a guard object. That would still leave every caller reading ambient state. A simpler model is better. The real services are made once, lazily, by an accessor, and main touches that accessor before `InitGoogleTest` so they capture the starting environment. `TemporaryHome` stops installing anything. It just holds its own services value, a copy of the real services with `paths` pointed at its own `XdgPaths`. A test that needs the home's paths passes `home.services()`, the fixture's home member. A test that needs the plain process services, such as the launch-URL checks, the spawn and run tests, and the HTTP probes, uses the real ones.

The `SchemeRegistration` constructions all switch to the home's services: the first registration, the xdg-mime counting test including the moved program, the no-xdg-mime case, and both failure cases. The `OnlyASingleUrl…` test has no home, so it takes the real services directly. Elsewhere, the sidecar lifecycle checks on port freedom can take the net from the fixture's `services()` instead of reaching for a global. The other callers only need a rename to the real-services accessor. That covers the elevation routes helper spawn, the app-title requests, the process-run tests, and the setup-app `NORVU_DEVTOOLS` unset. The support header the tests include changes to the fake-os one.

There is one subtle point. The environment object is shared, because the home's services are copied from the real ones and only `paths` is replaced. So when the fixture sets `PATH` through `env()`, the real environment still changes, and xdg-mime lookup still sees the temporary `bin`. The destructor must still put the environment back. It can now do that through its own `env()` instead of through `saved_os_`, clearing every variable and then resetting the snapshot taken at construction. The snapshot itself now comes from the real services. It also matters that main forces the real services into being first. Otherwise a test that sets variables before anything asked for them could have its changes baked into what counts as the starting environment.

The ordering of `services_` in the constructor matters too. It has to be initialized from the real services in the member initializer list, and `paths` is assigned only after `paths_` exists, which is after `set_home_variables` has rewritten HOME and the XDG variables. I need to check that `services_` is declared after `saved_env_` in the class, so the initializer order matches.

The existing tests already pin down the behaviour that matters. Registration must write `norvu-url-handler.desktop` under the temporary home's `.local/share/applications`. It must not create `mimeapps.list` when xdg-mime is absent. It must fail when a file blocks the applications folder. Because those paths are asserted against `home_`, they now prove that the explicitly passed services carry the home's paths. They also prove that no leftover global is needed for that.